The catalog screens tests only cover bookmarks and a few list details. Nothing checks that each entry on the catalog root opens the right screen. Nothing checks that jumping from the root to an object's page builds the expected navigation stack. Nothing checks that the comet list refreshes when comet data is re-broadcast. We want tests for all three. Every root entry, in its fixed order, should push a screen titled after the entry, and each should be grabbed for visual review. The comet list should keep visible comets first and follow updates. It should also do nothing harmful once it has been released.

Today the catalog screens test covers bookmark persistence, including the case where an unreadable bookmarks file is kept as a backup and rewritten. The root controller is the hub of the catalog, and nothing exercises it directly. CatalogRootViewController::makeEntries builds the rows, and didSelectRow pushes a screen for each one. A regression that drops an entry, reorders the icons, loses an icon asset or pushes the wrong controller would go unnoticed. So I want one test that walks every entry through the real selection path rather than constructing screens by hand.

For that test I put the root inside a ui::NavigationController, size the view, make it appear, and assert there are exactly 12 entries. The icon names are pinned in order, from "almanac" through "exoplanet". Each icon must resolve through catalogIcon to a non-null image. For each row I call didSelectRow on the root's table view and drain the queue. Then the stack must hold two controllers, and the top one's title must equal the entry's titleKey. I grab the navigation view under a name derived from the icon, pop without animation, and drain again so the next iteration starts from the root. Going through didSelectRow, and not calling some factory directly, is the point: it tests what a tap does.

goToPageForObject is the second path. When no details screen is registered for an object's kind, the stack should stay at one controller. I check that first with Sirius from search. Then I register a minimal details factory for "star" through ObjectScreens::setDetailsFactory. The factory returns a bare type that is both a ViewController and a Screen. The stack should then be root, then a StarListViewController, then the details, for three entries in total. registerObjectListScreens has to run first, probably so the list screen for stars can be resolved. Whether the registered factory leaks into later tests still needs a look in the fixture's teardown.

The comet list listens for CometListViewController::cometDataDidChange through NotificationCenter. That pulls in the platform notification header. I need more than two comets to begin with. Ordering is checked by walking the objects with isUpAt(sky->date): once a comet below the horizon has been seen, no later comet may be up. Next I shrink MovingObject::comets() to two, post the notification and drain. Both objects and displayedObjects must drop to two. This probably relies on the list reloading on the main queue, which is why I drain.

The last edge case is posting after the list is released. The observer must not keep the controller alive, and must not call into a freed one. Resetting the shared pointer and posting again pins that down. The test has no assertion after it beyond surviving the drain. Also, trimming the shared comet vector changes global state, so the fixture probably needs to restore it. I should check that before relying on the order in which tests run.